The web backend header's comments still point readers to web/page.js for the DOM event queue and for how touches become keys or pointer moves. The page script has been split into modules, so these references are stale. Update them so readers land on the right file.

Right now the header comments name the page script twice, once as web/page.js and once as page.js. Once is at the top, as the script that fills the queue of DOM events. Once is beside SetTouchLayout, as the code that turns touches into keys or the pointer. The page-side JavaScript now lives in separate modules. Queue filling belongs to page/queue.mjs and touch handling to page/touch.mjs, so each comment should name the module that does that job rather than one blanket path.

This is a comment-only change. The behaviour of TWebBackend, Play and SetTouchLayout stays as it is, and there is nothing here for a test to pin down. Before I finish, I still need to search the rest of the project for other mentions of page.js, probably in game/web_main.cpp, the build scripts or the HTML shell. I also need to confirm that those two module paths actually exist and really hold the queue and the touch logic, so the new references are not stale as well.